Listing a large folder is slower than it should be, because the shell asks about every listed file whether some other wildcard file-type pattern might match it. For each such question the name is lowercased into a fresh string, and each pattern with a leading star, such as "*.txt", is retried at every position in the name. With many files and patterns this work adds up. The answers must stay exactly as they are, for literal names and for globs with *, ?, [set], ranges and [!set]. Only the per-file cost should drop, so that listings stay quick.

Today GlobMatches handles a leading '*' by looping skip from 0 to name.size() and calling itself on the rest of the glob against each suffix of the name. Most registered patterns have a single leading star followed only by letters, '?' and sets, so that loop does up to one full comparison per byte of the name when only one alignment can work. OtherPatternMayMatch also calls win::AsciiLower(name) every time, which allocates a new string for each listed file before it checks literalNames_ and otherGlobs_.

For the glob, I want to measure the part after the star. If it contains no further star, each element covers exactly one byte. A letter, a '?' and a bracketed set each count as one. So the star can only leave the last width bytes of the name to what follows it. I will check width <= name.size() and match once against that tail. If the rest has another star, the existing loop stays. A general rewrite, such as an iterative two-pointer matcher, would also work, but it changes more than the common case needs. To keep the set parsing in one place, I will pull the "find ']' from index 2 when the glob opens with '['" rule into a helper that both the measuring code and GlobMatches use. Then an unclosed '[' counts as one byte in both, just as the matcher already treats it.

Edge cases: a bare "*" gives width 0 and matches any name, including an empty one. A name shorter than the fixed tail fails at once. Negated sets and ranges still count as one byte, and a name where the suffix text also appears earlier must still match only on its end. For the lowercase step, I will keep a member std::string lower_ on Registry and, for each call, assign the name into it and lowercase it byte by byte. I still need to confirm that win::AsciiLower has a per-char form that behaves like the string form.

Tests should cover "*.txt", "*.tar.gz", "*[ab]?", "*[!x]" and "*" against matching, short and empty names. They should include a name where the pattern text occurs before the end, an unclosed '[' after a star, and multi-star globs that still use the loop. For OtherPatternMayMatch, consecutive calls with a long name and then a shorter one should show that reusing the buffer leaves no old bytes behind.